When the X server goes away while video is playing (the server ends, or the client is killed), the program does not stop cleanly: Xlib's own handling ends the process through the normal exit path and cleans libraries up under threads still using them. When no display exists at all, the video sinks fail without a clear reason. I want a lost X connection of a video sink to end the program at once, with one readable line on standard output and exit code 1. At start-up, the program should be able to say in plain words that no display is available and what is missing. The one connection whose loss already makes its calls fail must keep working as it does.

Today on_io_error ignores every display and returns 0. That is right for our own connection, the one in display: its exit handler on_io_exit sets connection_lost and returns, so later calls fail instead of ending the process. The video sinks open X connections of their own, though. For those, Xlib's default handling calls exit(), which runs the exit handlers and tears libraries down while the GStreamer threads still use them. I widen on_io_error. Our display still returns 0. Any other display means a sink's connection is lost, and the sink cannot go on, so the process ends with _exit(1) and skips the exit handlers. The line is built with snprintf into a fixed buffer and sent with a raw write to STDOUT_FILENO, not through stdio or the logger. snprintf reports the untruncated length, so I clamp the write to the buffer size minus one.

XSetIOErrorHandler is process-wide. So a separate entry point, compat_end_on_lost_display, installs it once at start-up, before any other thread exists. The startup code still has to call it, and the header has to document that the sinks' connections are the exception to "X errors never end the process".

The availability check goes in the same file and needs <string>. A Wayland socket at WAYLAND_DISPLAY counts, joined to XDG_RUNTIME_DIR unless the value is absolute or the runtime dir is unset, and stat must find a socket. Otherwise DISPLAY must be set and a connection to it must open; I close that probe again. The missing text tells "DISPLAY is not set" apart from no server answering. Tests should pin down: killing the X server during playback gives one line and exit code 1; an unset DISPLAY yields that text; a live Wayland socket passes without X.